When the program creates its data files and folders, they take the system defaults, so other users on the machine can usually read records of people's comings and goings. New files should be private to the owner, and new folders too. Files and folders that already exist should keep their current permissions.

Today an append opens the file with QFile's default permissions, which come out as 0666 less the umask. A replacing write goes through QSaveFile, which gives a brand new file the same 0666 less umask. Under the usual 022 umask both end up world-readable. Folders are probably made by something like QDir::mkpath, with its defaults; the settings and records code still needs a look. Asking for owner-only permissions at creation is not enough, because the umask still applies. An odd umask could even leave the owner unable to append next time. So after creating a file I set the mode to exactly 0600. I do this only when the file did not exist before, and in ReplacingFile only when not writing directly and the target is absent.

For folders I want a helper in place of mkpath. It collects the missing folders up to the first one that exists, then creates them from the top down with mkdir 0700 and a chmod to exactly 0700. Existing folders keep their mode, and EEXIST from a race is tolerated. A path that ends up not being a folder fails with ENOTDIR, and an empty path means ".". The settings code should call this helper. A test under umask 022 should check that new files are 600 and new folders 700, that existing modes survive, and that a first start gives these owner-only modes to the setup file and the records folder.